When the simulator saves a host, it writes a full-size file for every flash partition, even one that is completely erased. A capture then stores 512 KiB of 0xFF bytes for untouched firmware partitions. A partition that is still erased should leave no file on disk, and the capture test should expect exactly that.

The capture test FlashContentsOnRequest checks that the controller firmware file under the captured config directory is 512 * 1024 bytes of 0xff. That means the save path writes erased partitions out in full. Loading already treats a partition with no file as erased, so writing those bytes only takes disk space and makes captures noisier. Once saving skips erased flash and unchanged loads, the expectation becomes that the mcfw file under "/config" does not exist at all. The dynamic_cfg file must still match the source, and the source's mcfw must still differ from the erased pattern.

Other tests that assumed the file exists have to follow. The matrix's erase-failure rows relied on the template's full-0xff file, so they probably need their installed image written by hand so the erase actually matters. The checks that firmware is untouched should now test for absence rather than compare bytes.